A host can send roster names and chat lines that contain raw control bytes such as escape, bell, newline, carriage return and DEL, and this side shows them as they are. Each such byte should appear as '?', and every other byte, including high bytes, should be kept unchanged.

Today `czrRosterEntry::deserialize` and `join_request_from` each copy the fixed-size name field, put a NUL at the last position and pass it to `copy_player_name`. Nothing looks at the bytes in between, so an escape sequence, bell or newline in a name goes straight into the slot and then onto screen. I want one shared reader, `read_player_name`, that copies the field, terminates it, runs the existing `__mystring_replace_control_bytes` over it and then calls `copy_player_name`. Both paths then behave the same. Doing this where the wire is read, not where text is drawn, means every later user of the name gets clean bytes. The chat path also needs the same treatment; I still have to check where incoming chat text is stored.

Only control bytes should change. Bytes such as 0xe9 must stay, because names are probably not pure ASCII. The `#C` colour markers and a literal `%s` must pass through as text. The test should forge a roster whose name mixes ESC, BEL, newline and DEL with those kept bytes, and check each position. It should also send a chat line with an OSC-style sequence, BEL, newline and CR, and expect '?' exactly in those places. Separately, splitting a `host_lobby` step out of `start_race_with_peer` probably lets a raw-peer test send a join whose name contains control bytes.